Packages made on Windows sometimes list one file under different letter cases, for example ".\Uses\common.h" in one library and ".\USES\COMMON.H" in another, or ".\Help\h.pdf" and ".\HELP\H.PDF". Windows treats these as one file. When we load such a package on a case-sensitive file system, we create separate files and folders for each spelling. Editing one copy then does not reach the others, and a save can write stale content for some entries.

Every spelling of a path should name a single file on disk. That file should keep the first spelling it was stored under and hold the content stored last. Every entry should save from it. The lists should still record each entry as it was written.

Today the reader handles case only within a single list. addOnce keeps a per-list map from the case-folded entry to the first spelling in that list and returns that spelling. resolve then turns it into a path through m_package.FullPath, which builds the path by plain component joining with no look at what already exists. So within one library a repeated path lands on the same file, but the same path in another library, or in help against examples, lands on a fresh file. On Linux that means "Uses/common.h" and "USES/COMMON.H" side by side. The writer goes through FullPath in the same way, so it reads whichever spelling each entry happens to name.

The root problem is that the mapping from a package path to a disk path ignores what is already on disk. Widening addOnce's map to span all lists would not help. The lists must keep each entry's own text so the package file round-trips unchanged. And a user edit made through FullPath with any spelling would still miss. The fix belongs in path resolution itself. A resolved path should follow each component's existing letter case under the working folder, and create the typed spelling only when nothing matches.

That logic goes into a resolver that both ResolvePackagePath and the reader and writer share. ResolvePackagePath keeps its rules: no climbing out with "..", no absolute or drive paths, no NUL, and a path ending in a separator gives a folder path ending in "/". It simply delegates, so FullPath picks up case matching too. The reader and writer each hold one resolver for the WorkFolder of the current run, because it resolves many paths of one folder more cheaply than starting over for each. The resolver must also see the files and folders extract creates during the same read. A later spelling in another case has to find the first one, and I need to check that it does.

With resolution owning the target, addOnce no longer needs to return a spelling. It becomes a case-folded set per list that decides only whether to append. In readLibrary and readSection I take the target from resolve before addOnce, then extract into it. Because extraction runs for every occurrence, the last stored content wins. resolve loses its const in both classes since the resolver caches as it goes. The reader also has to seed the resolver after WorkFolder is known and checked. The writer seeds it at the start of write.

Edge cases matter. Folder components can differ in case at different depths, as in ".\EXAMPLES\Sub\f.c" and ".\examples\SUB\Deep\g.c" against an existing "Examples/sub". Both should land under "Examples/sub", and "Deep" should be created beneath it. Duplicates within one list still collapse to the first listed spelling. The same path in two different libraries stays listed in both.

The test should load a package whose libraries, help and examples mix spellings. It should then check the exact set of files on disk, which spelling wins, that the last content wins, and the per-list entry text. Next it should edit the shared header through an odd spelling and save. Reloading should give the same disk layout and lists. The saved bytes should carry the new content once for each of the two entries and none of the old contents.